The mask formatter's prefix reader and its number writer are each one long function. The prefix loop tracks four marker flags in loose booleans, and the number writer runs six steps in a single body that mutates width, integers and q through references. That makes the steps hard to follow, review or test on their own, and a small change in one step risks breaking another. I want them restructured so that each numbered step reads as its own unit. Every mask must produce exactly the same output as it does today.

readPrefix walks the mask and keeps four local flags: plus, fill, "$$" and the "$" right after the fill character. The "+" and "*" cases carry most of the logic inline. writeNumber is worse. It takes a Field by value, binds references to its width and integers, and then runs the sign room, the form choice, digit rounding, content building and alignment in one body. Those steps share a mutable q and the carets, and the numbered comments are the only boundaries between them. Nothing in the output is wrong. The structure is the problem.

For the prefix, I'll gather the four flags into one small struct so a helper can update them. The "+" and "*" handlers become functions that advance pos and either return a PrefixEnd or return empty to let the loop continue. The "$" case stays in the loop and reads the flags through the struct. In the fill handler I have to keep the order exactly as it is. A repeated "*" (or a "*" after "$$") returns NoBody before the last-character check, so a trailing second "*" is not copied to the output. Only a first "*" at the very end writes itself and returns MaskEnds. The helper has no access to the loop's `last` and `next`, so it reads mask[pos + 1] and compares pos + 1 against the size itself.

For writeNumber, each step becomes a function on the Field, and the steps keep their order. Room for the sign comes first and uses field.carets from the mask. The form choice returns field.carets unchanged when it is nonzero or when q + decimals stays within MAX_FIXED_DIGITS. Otherwise it gives an empty field one integer position, looks up the carets from SWITCHED_EXPONENTS, and adds them to the width. The carets stay 0 if no entry matches, as they do now. The digits come back in a small struct holding the integer part, the fraction and the exponent. I'm splitting that step into exponent and fixed variants rather than keeping one function with a branch, because the two share almost nothing. The fixed variant takes q by value, so the local q that the old code mutated no longer leaks. It must still widen for the integer digits both before and after rounding, since a carry adds a digit. Content building moves out too, with the grouped integer digits and the exponent in their own helpers.

There is one ordering trap. Writing the exponent can widen field.width when the exponent has more digits than carets − 2. So the fill count has to be computed after the content is built, from field.width, and not from a copy taken earlier. writeNumber still takes the Field by value, so all of this widening stays local to one call.

I need a new include for std::optional. Beyond that, I expect nothing outside these functions to change, since readPrefix and writeNumber keep their signatures. I still need to check that no other caller reaches into the removed locals.

Tests should lock down the current output rather than add new behaviour. The prefix cases are "++", a second "*", and "*x*" at the very end (NoBody) versus a single "*" at the end (the character written, MaskEnds). They also cover "*x$" setting currency and width, and "$$" after a fill dollar. For numbers, I want a negative value in a field with one integer position and no decimals, which forces the widened width. I want a fixed-form rounding carry that adds an integer digit, and a value with q + decimals equal to 0 rounding to "1" or "0". I also want an empty field switching to the exponent form, an exponent longer than its caret places, grouping with commas, and trailing "-" and "+" signs.